Several search modules each keep private copies of the same host command IDs, task type numbers and model numbers. Examples are the leave-vehicle command 0x0633, the attack and drive-to commands, the leave-vehicle task 704, the pursuit task list, and the never-searching model 430. Some modules also carry their own "is he leaving the car" check. The ped order helpers sit under the foot-search folder, yet vehicle and pursuit code need them too. These numbers should be defined once and shared, so the copies cannot drift apart.

In the defend logic, two host IDs are file-local constants: kCommandLeaveVehicle (0x0633) and kCommandAttack (0x05E2). LeaveCarToFight uses the leave command unless LeavingVehicle(ped) is already true. Attack uses the attack command with the ped handle and cop.attackerRef. The same 0x0633 is repeated in the pursuit code and the car search code. The pursuit code also has its own LeavingVehicle built on task 704, and the car search code tests 704 inline. Nothing forces these values to agree. The ped order helpers used here live in search/foot/ped_orders.h, which is an odd home now that non-foot code wants them.

My plan is to gather the host numbers into one host/constants.h under a host namespace. That file gets the commands, the pursuit task list and the never-searching model. I also move ped_orders.h up to search/ so the pursuit and car modules can include it and use its LeavingVehicle, HandleOf and FlushTasks, dropping their private duplicates. The other choice is to keep local constants and only fix the values, but that leaves the duplication that causes the problem. In this file the work is small: change the include path, drop the two constexprs, and qualify the calls as host::kCommandLeaveVehicle and host::kCommandAttack. The repeat timers and kStandingSpeed stay local because they are tuning values for this module, not host IDs.

All other includes of search/foot/ped_orders.h, including those in the foot search, need updating. I should grep for leftover hard-coded 0x0633 and 704 values. Behaviour should not change, so a test should confirm that the shared constants hold the old values (0x0633, 0x05E2, 0x05D1, 704, 430, and tasks 1103, 1101, 1105 in that order). It should also confirm that the shared LeavingVehicle still looks for task 704.